The editor can only open prototypes that are loose files on disk. Prototypes packed inside the game's archives, such as master.dat, can't be browsed or edited. Users want to open them from the game's own view and save them. Because archives are never written, the save should create a loose copy at the matching place under the patches folder, where the game looks first.

Right now Document::load takes a path and the bytes and assumes a real file sits at that path. Saving in place calls readFileBytes(path) for the base, and only Save As uses the document's own bytes. An archived prototype has no file at its path yet, so that read would fail. I'll let load take a third argument that says the document is archived, with a default of false, and openfile will pass false explicitly through a shared openBytes helper. The document keeps that flag and exposes it through isArchived, and markSaved clears it. After the first save a real file exists and later saves go back to reading it. I'm keeping this as a flag on the document rather than a separate document kind, because only the save path treats it differently.

The controller needs a game-view open. It reads the bytes through GameData and locates the source. When the source is an archive, or no source is found, it points the path into the patches folder; otherwise it uses the loose file's name. On the first in-place save of an archived document, it makes the parent folders and builds the file from the document's bytes. If the folders can't be made, the user should get an error rather than a silent failure. The tree window needs a "Game data" root that lists the view's prototypes. A test should open an archived item, save it, and check that a loose copy appears with the edited field and its folders created. It should then save again to check that the second save builds on the loose file.